When a run of the command tool ends because the program itself failed an internal assertion, the message looks like an ordinary input error, and it can be dropped entirely if an interrupt is pending. Such faults should always be reported as internal, with exit status 2, and the mapping from ending error to exit status should be testable.

Today KestroCmdMain catches whatever RunControlFile throws in a chain of handlers. TKestroCmdException prints its lines and gives ExitCommandError unless an interrupt is pending. EInterrupted prints nothing. bad_alloc prints "Out of memory." Any other std::exception is suppressed when InterruptRequested() is true, because a statement the interrupt cancelled fails with an error of its own. EAssertionFailed probably derives from std::exception, given it has what(), so it falls into that general handler. Its message then reads like an input error, and during an interrupt it vanishes with status 0.

I am moving the chain into a function, EndRunWithError, that takes an exception_ptr, writes the lines once and returns the status, with 0 meaning the interrupt ended the run. That lets a test drive it with each kind of error without running a control file. It needs a declaration in the header, which must include <exception>. Inside it I catch EAssertionFailed before std::exception, prefix its message with "internal: " and return ExitOtherError regardless of the interrupt. The caller keeps one catch-all that returns any non-zero status and otherwise falls through to the existing signal report.

Tests should cover each branch. An assertion failure should print "ERROR: internal: ..." and give 2, both with and without a pending interrupt. A generic error raised during an interrupt should give 0 and print nothing. A command error should give 1, or 0 when interrupted.